Every widget page repeats the same steps: checking whether it may talk to its module, sending the restore-defaults command, and building the link for the write cycle by hand. I want these in one shared place so each page's handlers stay short and behave alike.

Right now every page tests `!link || orlo::exchangeInProgress()` itself before Update, getInfo or a configure click. The restore-defaults handlers do that test and then call `request` with `command::RestoreDefaults`. The save path calls `orlo::runWriteCycle(page::cycleLink(*link, progressTimer), frame.bytes, frame.bytes, ...)` and passes a long positional WriteCycle initialiser. Each page spells these out again, so one page can easily drift from the others.

I'll add `mayExchange` to the shared exchange header and give it the link/exchange test. It needs link/transport.h, which the pages then stop including. `restoreDefaults` combines that check with the request. `runWriteCycle` builds the CycleLink internally and passes the frame's bytes as both the outgoing frame and the acknowledgement, so `cycleLink` goes away. The page callers have to switch over, the RPT and RS-LW pages among them. Other pages probably need the same change, but I still need to check.

A test should show that the restore reports false when there is no link or another exchange is running, and sends nothing in those cases.